When a scanned document is opened, its pages are recognised one by one, but not necessarily in order, and the reading view can only grow at its end. A page that arrives late can't be shown where it belongs. What's wanted is that each arriving page lands in its proper place in the view, with a "Seite N" heading only if that page isn't shown yet, and that every block can still be found by its index. While this happens during reading, the highlighted sentence and word must stay on the same text and the line at the top of the view must not jump.

Today the view keeps `starts_` and `lengths_` per block and remembers only `lastPage_`. `addBlocks` uses that to decide when to write a new heading as blocks are appended after the last one. Nothing records which page each block belongs to. So inserting in the middle can't tell whether a neighbour already carries the page's heading. I add a parallel `pages_` vector. `setPages` clears it and `addBlocks` appends to it, next to the other two.

I don't want to rebuild the whole document for each arriving page. A rebuild would lose the scroll position, and its cost would grow with every page already shown. Instead, the new page is inserted with a single cursor edit. If block `at` is on the same page, the text goes right at `starts_[at]`, after that page's heading. Otherwise it goes before the heading of `at`'s page. That heading sits two blocks above, because `kBetween` leaves an empty block between the heading and the text. A heading is written only when neither `pages_[at]` nor `pages_[at - 1]` matches. So blocks joining an existing page, at its front or its back, don't repeat "Seite N". An `at` that is out of range, or equal to `shownBlocks()`, falls back to `appendPages`. An empty block list does nothing.

After the edit, every start from `at` on shifts by the inserted length. The new starts, lengths and page numbers are spliced in at `at`. `sentence_` and `word_` refer to block indices, so any range at or after `at` moves up by the number of added blocks before `updateSelections` repaints.

Keeping the view's place is the subtle part. Before editing, I record the first visible block's position and number, the block count, and the scrollbar offset within that block. If the insertion point lies at or above that position, the block that was at the top is now further down by however many blocks were added. So I look it up by number and set the scrollbar to its first line plus the old offset. Insertions below the top leave the scrollbar alone.

Tests should feed pages out of order: first, last, between two pages and in the middle. They should check the full plain text and that `rangeCursor(i, …)` returns each block. They should also cover adding blocks to a page already shown, front and back, with only one heading. A second test inserts pages before and after a highlighted sentence and checks that the selections, the caret's block and the top block don't change.